Today the chosen language and keyboard layout are process-wide state. The run picks them at startup, and every message and yes/no answer reads them implicitly. Tests have to switch the global language back and forth and then restore English, and a test that forgets leaks into the next one. The wanted outcome is that the language and layouts travel explicitly with each run, so every output and answer check says which voice it uses. A keyboard setting that yields no layouts should fall back to US.

Right now `main` calls `chooseRunLanguage`, which strips the language option from the arguments and returns the rest. Along the way it calls `chooseLanguage` and `choosePlayerLayouts` as side effects, and afterwards `say(message::...)` reads that hidden global. The catalogue tests show the cost. They loop over `knownLanguages()` by calling `chooseLanguage` and must remember to end with `chooseLanguage("en")`. The yes/no checks also depend on whichever language was last set. I want a value that carries the language and the player layouts, built once at startup and passed down. So `chooseRunVoice` returns a pair of that voice and the remaining arguments, instead of mutating state and returning only the arguments.

In this file, `runGuarded` takes the voice and hands it to `runCommandLine`. Both fallback error sentences and the "press enter" prompt use `say(voice, ...)`. Because the voice is built before the guard, even the last-resort messages and the final prompt speak the chosen language. The command table's `run` pointers, `runCommand`, `checkSettingsFile`, `runDoctorFlow` and the stray-settings printer all need the extra parameter. `runSim` ignores it. `playerKeyboard` needs a fallback to the US layout when system detection returns nothing. Tests should build a voice per language and check key-name uniqueness and yes/no folding without any global reset. They should also check that the Russian voice reads "y" as no while the English voice reads "н" as yes.